Scrolling through a large file in the hex view is slower than it should be: each painted row builds new offset strings and re-measures the font. The offset column should look exactly as it does now, but painting a row should allocate nothing and repeat no font measuring.

Right now ORowModel::BuildRow assigns out.offsetText from m_format.Hex or m_format.Decimal. Each of those returns a fresh string that then replaces the one in the ORowPaint, so every row allocates in all three OffsetMode cases. I want the formatter to write into the caller's existing string instead, through HexTo and DecimalTo. Then a single ORowPaint reused across rows keeps its capacity. This matches the view side, which will keep one QString for the offset column and read ascent, char height and caret width once in Relayout rather than building a QFontMetrics per row.

The main risk is leftover text. The target string is reused, so the writers must replace its contents fully, never append. Otherwise a short record number that follows a longer offset would keep stale characters. The Hex and Decimal callers elsewhere probably still need those functions, which needs a look. A test should build rows one after another in each mode, with values of different widths, and check the text matches the existing Hex and Decimal output each time.